The same "compare two texts from their end" check is written twice today. The stream reader has its own private copy, and the ODBC recordset has a hand-rolled byte loop when it reuses the last text read. One shared comparison should serve both. That keeps the behaviour in one place and keeps the ODBC block-text path readable.

Right now the stream reader keeps a `SameKey` helper in an anonymous namespace. It returns false on a size mismatch and otherwise walks the characters from last to first. `OdbcRecordset::BlockText` repeats that idea inline. It memcpy's each char16_t out of the raw block and compares it to the cached `last` text. The reason for comparing from the end is the same in both places: keys read row after row mostly differ in their last positions. I am moving that loop into the values header as an inline function taking two QStringViews. That keeps it cheap per row, and both call sites can use it. The recordset then wraps its block as a QStringView over `data` and `units`. It still returns `last` only when `units > 0`.

One thing to check: viewing `data` as QChar assumes the block is suitably aligned, which the memcpy used to avoid. In `Details`, I can also drop the special path that skipped copying the QVariant text and just call `KeyText`. A test should pin down that texts of equal length that differ only in their first character compare unequal. It should also cover texts of different lengths, and that two empty texts compare equal.